The scripted-settings tests check only what the command line prints after loading settings in each drawing or from a reopened file. Nothing confirms what really ends up on the settings layer in each drawing, or that a saved file holds the layer data in a form another DXF reader accepts. I want these tests to also verify that each drawing's settings layer has its expected properties and its own stored text. I also want an independent reader to find the stored GRD_LBL text in the saved file.

Today the per-drawing test switches between two drawings and compares the echoed transcript: the first drawing reloads "250.000,1," and the second "500.000,0,". The saved-file test searches the output for the reload line. Both check only what is echoed. A bug could go unnoticed if the printed value came from some cache rather than the layer's xdata, or if each drawing wrote to the wrong drawing's layer. A file our own reader round-trips could also still be malformed for other tools.

For the per-drawing case I'll walk session().documents(), expecting two. In each drawing I look up the "Orvik_survey_temp" LAYER record and assert colour 62 is 7 and flags 70 are 0, meaning thawed, on and unlocked as the first read created it. Its GRD_LBL xdata should hold exactly one item, code 1000, with that drawing's text. Indexing a small array by document position assumes documents() keeps opening order. That probably holds given "switch 2" targets Drawing2, but it's worth a look. Tagging every assertion in the loop except the code check with d.name makes failures point to the right drawing.

For the saved file, rather than parsing DXF pairs myself, I'll use the shared outside_readers helper, outside::expect_ezdxf_reads. Other settings tests use it too, so one external reader vets all of them. It takes the file and "layer:app" selectors and returns lines of the form "layer app text". The test should pin the exact string "Orvik_survey_temp GRD_LBL 250.000,1,\n", so that nothing extra or duplicated is accepted.